When a player's game folder holds a file as a symbolic link that points somewhere outside the folder, for example data moved to another drive, the folder check always reports that file as needing an update, even when the target's contents match the list. The player then downloads it again on every check. The check should compare such a file by its target's contents, count it as up to date when it matches, and remember it in the file cache like any other file. Listed names that themselves lead out of the folder must still be refused.

Today the check hashes a link that stays inside the folder ("inner-link") but not "link.dat", whose target lies outside. It puts "link.dat" in the update answer, leaves it out of the saved cache, and counts its size in the reported total. The likely cause is that the containment test runs on the resolved on-disk path and not on the listed name. A player's own link that leads out then gets the same treatment as a hostile entry like "../outside.dat" or an absolute path. I want to keep those two cases apart. The listed name is the thing to check lexically, and it still refuses "..", absolute paths, backslash separators and drive-relative forms such as "C:ok.dat". Once a name passes, the file is opened by that path, so the player's own links are followed wherever they lead.

The test needs to pin this down. "link.dat" leaves the ordered answer, and the remaining entries keep their order. The hashed count goes from 5 to 6. The saved cache grows to 6 entries, with the link stored under its listed name. The reported total_size drops from 30 to 27, because nine files of size 3 remain to fetch.